When Dunlin W2 is running but never registered a running object, the plugin cannot move it. Showing the map or going to a point should answer FALSE with the no-answer message, and must never start a second copy beside it.

Today CDunlin::Connect returns TRUE whenever the remembered main window exists and its program runs, even when no running object of that program could be attached. When there is no remembered window, an MK_E_UNAVAILABLE result goes straight to CreateDispatch. That starts a second server even though a copy that registered nothing is already up. To catch that case, Dunlin needs to scan the top-level windows and compare each window's executable, case-insensitively, with the class's server image. Crane already has exactly that helper, WindowImage, in its anonymous namespace. I am moving it into desktop_map next to LongPathForm and declaring it in the header, not copying it. Crane then picks it up with a using-declaration.

The helper's contract stays the same. It returns "" when the window's thread, the process handle or the image name cannot be had, so a window whose program has ended simply never matches. It relies on the header declaration of LongPathForm, because the definition comes later in the file. The test should pin down several things for W2 after release. ShowMap returns 0, WritePoint is false, and no MoveTo call is made. Two no-answer messages appear, and still only one program exists. Once that window closes, a fresh start must happen.